The registered-word view, like the other views and window controllers, always pulls its app model from the shared ViewModelFactory singleton while it is loading. There is no way to give it a different model. I want callers, tests in particular, to be able to hand in their own model. The current no-argument behaviour must keep working.

Right now RegisteredWordViewController's constructor only takes a parent. The appModel member is assigned inside viewDidLoad from ViewModelFactory::shared().model(). Every instance is therefore bound to the process-wide singleton, and a test cannot give it an isolated model. The same pattern shows up in SplittedWordViewController, TitleViewController, PreferenceView and WindowController, so I'm changing them together. The WindowController has to forward its model to SplitViewController, and that part still needs a look.

I'll add a second constructor that takes a std::shared_ptr<AppModel> and sets appModel in the initializer list. The existing parent-only constructor will delegate to it, passing the shared factory's model, so current call sites keep the same behaviour. I'm choosing this over a setter because appModel has to be set before viewDidLoad runs and subscribes. Setting it at construction removes any window where the member is null. The assignment inside viewDidLoad then goes away. A test should build the controller with a private model, change that model's state, and check that the tables reflect it. It should also confirm the singleton's model is never read.